Commands from several threads can clash on a drive's descriptor. A command uses the descriptor after the table lock is released, so another command, the close-after-command setting or a shutdown can close it mid-command, and two commands can run on one descriptor at once. Each drive should run one command at a time, other drives should carry on in parallel, and a descriptor should close only once its command has ended.

Today `execute` copies `d->Handle` while holding `mutex_`, then drops the lock and calls `platform_.execute(handle, p)`. Meanwhile `shutdown` can close every `Handle` under `mutex_`, and another thread's close-after-command path can close the same handle. Two threads can also issue SG_IO on one descriptor at the same time. Holding `mutex_` for the whole command would fix this, but it would queue every drive behind the slowest one. So I am giving each drive a shared channel that holds its own mutex, the descriptor and a closed flag. The descriptor is opened, used and closed only under that channel's lock.

`shutdown` swaps `drives_` out under `mutex_`. Then it locks each channel, marks it closed and closes the descriptor. A command in flight keeps the channel alive through its `shared_ptr`, and shutdown waits for it. A command that reaches the channel after shutdown sees `closed` and returns `SS_NO_DEVICE` without reopening the drive. Close-after-command no longer needs `find` again. Tests should check that commands on one drive never overlap, that different drives do overlap, that shutdown waits for a running command, and that a late command gets no-device.